Aligning each non-anchor key frame with the anchor before it is a near-identical pair, yet it is still aligned over every pixel of the finest level. That costs more than needed. We want it to use only a share of the pixels, with a setting to control it.

Today RefinementSettings pairs every non-anchor key frame once with its preceding anchor. That pair is aligned on the finest level only. An anchor is the first key frame, then each one overlapping the last anchor by anchorOverlapPercent (80) or less. Because such a pair is nearly the same view twice, summing the correlation step over every pixel is wasted work. The pairwise alignment is gaining a finestStride setting and a single-pass CorrelationStep that samples every stride-th pixel of every stride-th row, staggered per row. So I add anchorPairStride, default 2, next to anchorOverlapPercent and rewrite the comment to explain it.

Setting it to 1 should mean all pixels. The stride belongs only to anchor pairs, not to anchor-to-anchor alignment, which keeps the full pyramid. The code that builds anchor-pair settings probably still has to copy anchorPairStride into finestStride; that needs a check. A test should confirm a strided anchor pair lands close to the full-pixel result, and that stride 1 reproduces it.